The span-based flood fill is slower than it should be on large regions. When a span is filled and the fill then looks behind it on the neighbouring row, the wide row search reads bytes the fill has only just written, and that read has to wait for those writes to land. The search also spends work working out the left end of every run it finds, even though it almost never needs to. I want the search to run fewer instructions without that stall, while every fill paints exactly the same pixels and returns the same value as it does today.

Today each SpanStep walks up to three stretches: ahead, behind-left and behind-right. For each one the loop calls FillPlanes::NextRun, which reads 64 pixels at a time and returns the first open pixel p in [from, last] along with its run. It finds the run's left end with `l = p > from ? p : ScanLeft(p, y)`, because only when p sits at the start of the stretch can open pixels lie to its left. That branch runs on every hit, though it matters only at a stretch's first position.

The cost I care about comes from memory, not arithmetic. The word search reads 32 bytes across the planes. A behind stretch starts at the span's own left end or at its parent's right end, right beside bytes the fill has just written with narrow stores. A wide load that overlaps a pending narrow store cannot take its data from the store and has to wait until the store reaches the cache. The GroupWrite change elsewhere, which builds the lane with a shift rather than storing a byte and reading the word back, deals with the same hazard.

So I will test a stretch's first position by itself with a single byte read, through a small IsOpen helper that returns false off the canvas. If that pixel is open, ScanLeft and ScanRight give the run directly. If it is closed, I move next past it. A new `test` flag on SpanStep records whether this first test is still pending. enter sets it to true, and it is set again whenever the step moves on to its next stretch. Once that first position has been handled, the pixel just before the word search's start is always closed. Either it is the pixel I just tested, or it is the end of the span that was just filled from this stretch, since the resume point is probably set to just past the child's right end. That lets NextRun drop the left-end logic completely: it returns p, which always starts its run, plus r. That removes about a quarter of its instructions, and the byte test keeps the overall fill as fast as before. I could have left NextRun as it is and only added the byte test in front, but then the saving would be lost. Prefetching or reordering the stores would not remove the overlap.

Some edge cases need care. A stretch on a row off the canvas already gets last = -1, so the `s.next <= s.last` guard skips it before any test runs. A first position at x = -1 fails IsOpen, next moves to 0, and NextRun clamps from to 0, where the canvas edge stands in for the closed neighbour. When the tested pixel is closed and it was the only position in the stretch, next becomes greater than last and NextRun is still called. I need to check that NextRun returns false in that case rather than reading anything. The initialisers in enter also need the new field added in order. The comment on NextRun should change to say that the caller guarantees pixel from - 1 is closed.

Nothing else about what the fill visits changes. The stretch bounds, leftEnd, rightFirst, rightEnd and the child's direction all stay the same, so the painted region and `result` should be identical.

Tests should compare each fill against a plain per-pixel reference fill, checking both the canvas and the return value. The cases to cover are: a stretch whose first pixel is open with open pixels to its left; a first pixel that is closed followed directly by an open one; one-pixel stretches; stretches that touch x = 0 and the right edge of the canvas; spans on the top and bottom rows; and a large region, so that behind-stretches next to freshly filled spans are exercised many times.